The upload window keeps its own copy of the byte count and total, written from the worker's thread through a direct connection on every chunk. The worker should own that count, and the window should simply read it as each progress value arrives.

Today `sendDataWidget` holds two `std::atomic<qint64>` members. A lambda on `bytesSent`, connected with `Qt::DirectConnection`, stores into them. So every chunk runs widget code on the worker's thread and reaches into the widget's state from there. `showUploadDetail` then reads them alongside the progress. The count really belongs to `sendDataThread`. I plan to give the worker a relaxed atomic that `uploadJob` resets to 0 before the loop and stores after each successful write. It gets a const accessor for the count and another for `jobSize`, which does not change during the run. The widget keeps only a const pointer to the worker, set in `connectWorker`, and drops its `<atomic>` include. `bytesSent` stays for front ends that need every count.

Relaxed ordering is enough, since the value is only displayed. I still need to check that `showUploadDetail` can never run before `connectWorker` sets the pointer. I also need to check that the worker outlives the widget's reads. A test should pin two things. First, the shown bytes track the chunks written. Second, a new upload starts from 0 rather than the previous count.